Answering many baskets across threads is written out separately in several places: batch recommendation in the engine, the alpha-estimation step, and the evaluation driver's per-user querying. Each creates its own per-thread scratch areas, picks its own chunk size and slices the work its own way, so the copies drift and a fix to one misses the others. I want one shared way to answer a run of baskets in parallel, with per-thread scratch handled in one place, so these callers stay consistent and give the same answers as before.

Today RecommendMany works out a thread count with UsableThreads(nthreads, nbaskets) and creates one ScratchHolder per thread. It then runs ParallelChunks with a local kBasketChunk of 64, and for each basket calls the file-local Answer dispatcher. Slots past the m answers are filled with -1 and the scores with 0.0f, and counts[b] is set when counts are asked for. The alpha step builds the same machinery by hand. Thread 0 borrows the model's own scratch through ModelScratch, threads 1 and up get TOVRAN_CreateScratch, and chunks are 256 rows. It goes through TOVRAN_RecommendWith and clamps the result at 0. The driver's ModelRecommender keeps yet another vector of scratches and its own chunk constant of 256.

The cause is simply that no shared primitive exists for "walk these baskets over N threads, each thread with its own scratch". So every caller reimplements the scratch ownership and the chunking. I mean to add an engine-side helper that takes the model, the basket count and the thread count, and calls back with the thread index, that thread's scratch and the basket index. The helper owns thread capping, scratch creation and chunk size, so those decisions live in one place. The model-type switch becomes AnswerBasket, moved out of the anonymous namespace and declared alongside the helper so other engine code can call it. The single-basket entries, TOVRAN_RecommendWith and RecommendOne, just call it under the new name.

I could have had every caller go through TOVRAN_RecommendBatch instead. That suits the driver, which only needs lists and counts, and I plan to make its model lister a thin call to it. The alpha step is different: it keeps hit counts per thread and a per-thread answer buffer, so a callback that receives the thread index fits it better than a filled result matrix. I could also keep calling TOVRAN_RecommendWith from the callback. But that repeats the range check and the N check per basket. So the alpha step calls AnswerBasket with kPlainQuery. Its baskets are the re-split training items, which should already lie within the item limit, though I still want to confirm that. AnswerBasket's default branch returns 0, so dropping the clamp at 0 should be harmless there.

There are edge cases to carry over. The thread count must still be capped by the number of baskets, as UsableThreads did, so surplus threads get no scratch. With zero baskets the helper must do nothing. Empty rows in the alpha step now return from the callback instead of continuing a loop. The per-thread buffer rcmds + N*thread still depends on the thread index the helper hands back, so those indices must stay within the thread count the caller sized nhits for. Scratch allocation failures inside the helper still happen within the ReportingErrors lambda in RecommendMany, so they are still reported as -1 with the last error set. The chunk size will now be one value rather than 64 in one place and 256 in others. That affects only load balance, not answers.

Other code has to follow. The alpha estimation file drops kRowChunk and its hand-made scratch vector. The driver drops ModelRecommender and its chunk constant in favour of a lister over the batch call, which probably means precomputing flat offsets and items per evaluated user. The distributed query steps take the new lister type. Any includes of the parallel utilities that become unused can go.

A test should pin down that batch results match single-basket results for each model type, at one thread and at several, including more threads than baskets. The -1 and 0.0f padding and the counts must be right. The alpha estimate's hit totals for a fixed dataset must not depend on the thread count.